The map window tests can only send keys straight to a widget, which skips the main window's command shortcuts. We need a way to press a key, with or without modifiers, as a user would at the keyboard: shortcuts act first, and the focused widget gets the rest. Held modifiers must not carry over into later keys.

Today the MapWindowTest fixture has a helper that clicks a topic's row through the tree's viewport, but nothing for keys. Sending a key to a child widget with QTest goes straight to that widget, so a shortcut bound to a main-window command never runs, and a test could pass or fail for the wrong reason. If I instead send the key to the main frame's QWindow from windowHandle(), Qt routes it the way a real keypress goes: shortcut matching first, then the focus widget.

QTest has a quirk here. After a keyClick with modifiers, it leaves those modifiers in the application's keyboard state, so later keys and clicks look modified. When the modifiers are not empty, I end with a release of Key_Shift that carries no modifiers, which clears that state. This works whatever the modifiers were, Shift or not. When there are no modifiers, I skip it. A test should press a command's shortcut with a modifier and check the command ran. Then a plain key should reach the focus widget unmodified.